The lithophane editor has no test covering the round trip through the crop screen. A user opens the crop screen from the Crop button in the photo row, moves the frame, and comes back. Done should apply the new frame: the photo is cropped again, a new preview is built, the design becomes dirty, and undo and redo move between the old and new frames. Leaving with the back button or Escape should change nothing and leave the editor clean. This path touches several screens, so it needs an end-to-end test that keeps it from breaking quietly.

The UI test file already has helpers for this. `openStored` opens a stored design in the editor and waits for its first preview, and `slider` finds a panel widget by key. The editor exposes `design()`, `pixels()`, `preview()`, `dirty()`, `undo()` and `redo()`, and the test for dropping a photo shows how photos get into it. No test yet follows the user from the editor into the crop screen and back. That handoff is where things can go wrong: the frame may not reach the design, the photo may not be cropped again, the preview may not rebuild, or the undo history may not get an entry.

To see whether the preview was rebuilt from the cropped photo, I need a preview job whose output depends on that photo. A small job, `photoWidthPreview`, can return right away with the width of `request.pixels` stored in `bounds[3]`. Comparing `bounds[3]` with `pixels()->w()` then shows the preview was built from the same cropped image the editor holds. This is cheaper than running a real build and easier to check than comparing meshes.

I'll drive the crop screen with the keyboard instead of dragging the mouse, because key steps land on exact values. The design starts from the frame {0.1, 0.1, 0.9, 0.9}. Three Right presses and five Shift+Up presses should give {0.13, 0.1, 0.93, 0.85}, if a plain arrow moves the frame 1 % and Shift+arrow moves the bottom edge 1 %. That step behaviour lives in the crop area widget and still needs a check. The photo is 400×200, so after the move the width should be about 0.8×400, within one pixel for rounding. The height should be `lround(0.75*200)`. Before sending keys, the test must wait until the crop area has focus, or the key clicks go nowhere.

The three ways out are a natural data-driven case: Done, the scaffold's back button, and Escape sent to the main window. For the two ways that discard the change, waiting for a signal cannot prove that nothing happened. So I wait twice `kPreviewDelayMs`, then assert four things: the crop equals the starting frame, the pixel width is the same, `generation()` has not moved, and the editor is neither dirty nor able to undo. For Done, I wait on a `previewShown` spy and check the new crop, the new size, the matching preview bounds, and the dirty flag. After that, undo should restore the old frame. It should also rebuild the preview to the old width and set the editor clean again, since the design is then back as stored. Redo should bring the moved frame back.

Exact equality of floats would be fragile after the arithmetic, so I'll add a `near` helper with a 1e-9 tolerance and a `show` formatter for the failure messages. Finding the Crop button by its label within `photo_row` needs a small `rowButton` helper that searches the row widget's child buttons.

I also have to check a few things outside this file. The crop screen must expose `rectangle()`, `area()`, `doneButton()` and `scaffold()->backButton()`. The photo row must carry a "Crop" button. Escape at the window level must pop the crop screen. If any of these is missing, the screen code needs matching work.